The emulator always sizes its screen from the skin and always loads the skin stored in the registry. It has no notion of which handset is being imitated. Users testing WAP content for particular phones want to pick a handset profile. The chosen profile should then cap the screen to that phone's dimensions and bring in its own skin, without overwriting the user's saved skin choice. Users should also get a warning when a submitted deck is too large for the chosen device, so oversize content is caught early.

Right now applySkin calls setCanvasSize with the skin's canvasWidth and canvasHeight unchanged. loadSkinFromRegistry tries the stored skin name first and then falls back. A device chosen at startup (DV_current, filled from the devices.txt files that main now registers, after chooseDevice runs) has no effect on either of these. My plan is to have applySkin clamp each dimension to the smaller of the skin's value and the device's. A skin's screen area can't grow past what the picture draws, so a profile can only shrink it. If no device is chosen, DV_current returns null and the sizes stay exactly as they are today.

In loadSkinFromRegistry, the profile's skin gets tried before the stored one. I'll treat "-" as meaning the profile has no skin of its own. When that skin reads successfully I apply it and return, and I don't write anything to the registry. That keeps the user's stored skin in place for sessions that run without a profile. If the profile's skin fails to read, I fall through to the usual stored-then-default path rather than failing outright. The value of `why` from that failed read may get overwritten by later attempts, and that seems acceptable.

For the oversize warning, the display layer now exposes a cardSubmitted hook. submitCanvas calls it only when the layout table is non-null. I'll wire it to warnOversizeDeck in connectDisplayToWindow next to the other hooks. I still need to check that warnOversizeDeck copes when no device is chosen. Tests should cover these cases: the canvas is clamped when the profile is smaller, it is unchanged when the profile is larger or absent, a profile skin wins over the stored one without changing the stored name, a "-" skin and an unreadable skin both fall back, and the hook fires once per submitted card.